The wizard tests script answers to Yes/No questions as integers (kAnswerYes, kAnswerNo), and the test fixture's Answer helper accepts any int. A question only has two answers, so the tests should express them as plain yes/no values. That makes scripted answers clearer and stops stray numbers from being passed as answers.

Today the main dialog test queues its exit answer with Answer({kAnswerYes}), and the fixture's Answer takes a std::initializer_list<int> and forwards each value to messages.QueueAnswer. An int leaves room for values that are neither Yes nor No, and the scripted answer in the test reads like a message-box code rather than a decision. I am making Answer take bools and giving the shared test header two constants, kYes and kNo, next to the other test helpers. Keeping named constants reads better than bare true/false literals inside the answer lists.

In this file the only change is a using-declaration for test::kYes and the one call in the exit loop. The report, acquisition-flow and other test files need the same switch. One call in the report tests uses QueueAnswer directly, so I still need to check that QueueAnswer accepts a bool. The exit test should keep asserting that each button's question matches the expected text.